The test where a clerk reads a shared file and the owner's program then writes it depends on the machine's temporary folder. When the reader has to take in a -wal beside the file, it builds a private copy under the temporary folder. On a machine where only root can write that folder, the clerk cannot build the copy, and the test reports a result that has nothing to do with the folder it is checking. The test should give the clerk a temporary folder of its own. It should check that nothing is left in that folder after the read. Its failure messages should show the strings that differ in readable form.

The `ReadingAsAClerk` fixture copies the test database into a shared folder and sets the owner and mode of the file from the parameter. The test then opens and reads the file as `kClerk` inside `asUser` and checks that the folder listing has not changed. After that, the owner reopens the file and writes to it. Reading a -wal goes through `withChanges`, which builds `kelva-reading-XXXXXX` under `QDir::tempPath()`. That folder is now required: if the private copy cannot be made, `withChanges` throws a disk-error `readingFailure` that names the temporary folder. So a clerk who cannot write the machine's temporary folder fails the read for a reason outside this test.

I create a `clerkTemp` folder with `QDir().mkpath` in the fixture's setup and give it to `kClerk` with `::chown`. Inside the clerk's lambda I set `TMPDIR` to it with `qputenv`. On Unix, `QDir::tempPath` probably reads `TMPDIR`, so the copy lands there. I still need to check how `asUser` switches identity and whether the variable leaks into the owner's later run. I prefer this to changing the permissions of the system folder or adding a temp-path hook in the reading code. It keeps the test self-contained and does not touch production code.

`withChanges` promises that the copy goes again at once. The test should hold it to that: after the clerk's read, listing `clerkTemp` with `AllEntries | NoDotAndDotDot | Hidden` must give an empty list. Including hidden entries also catches leftover entries whose names begin with a dot. The existing check that the shared folder is unchanged stays as it is.

The `read` and `written` comparisons compare `QString`s, and gtest probably prints a `QString` as bytes rather than as text when one fails. I convert both sides to `std::string`; for `written`, the expected side uses `std::to_string(c.rows - 1)`. A failing case then shows which of the row counts or the 3027 differs, or shows the error text that came back in place of the values.